A player who misses steps in a minigame can only restart it for real or leave; there is no way to try it again just to practise. I want a practice replay, offered from the score panel of a game with misses. It plays and judges the same way, keeps no score, earns nothing, and shows which progress-strip steps were missed before, so the player knows what to work on.

Today the model restarts a minigame through InGameRestart. That reloads the current game unless there is none or the type is MINIGAME_REWARDS. SetGameState resets the subtitle place and the last voice on every screen change. Nothing records whether a run counts, so the score panel always stores the result. I'll add a practising flag to the model, plus the missed steps and the strip length they belong to. The strip length matters because the minigame shell draws rings at StepAt(step, stripSteps) before the fresh strip has learned its own step count. InGamePractice calls InGameRestart first and only then sets the flag. This matters because InGameRestart clears the flag, so a plain restart always ends a practice.

SetGameState also has to clear the flag. Otherwise leaving for a room or the menu would carry practice mode into the next game. The reward scene needs two changes. StoreResult must return early while practising, and the shown total must stay put. Practice should not be offered again from a practice panel, and it should not be offered after a full score. A test should check four things: a practice run leaves the stored compte unchanged, a normal restart after practice counts again, changing screen clears the flag, and the stored missed steps match what was passed in.